The X11 test client names its query methods as bare nouns: GeometryOf, FrameGeometryOf and TopLevels. Other test helpers are moving to a Get-prefixed style, for example TemporaryFolder's path accessor. These three should follow that convention so the test support code reads the same way throughout. Behaviour must not change.

The X11 test client has three accessors that break the Get-prefixed naming the other test helpers are adopting. GeometryOf returns a window's geometry. FrameGeometryOf walks up the parent chain to the outermost window and asks GeometryOf for that window's geometry. TopLevels lists every top-level window. FindWindow loops over TopLevels while waiting for a titled, mapped window. I am renaming them to GetGeometry, GetFrameGeometry and GetTopLevels. I leave FindWindow, HasWindowManager and RequestClose alone because they are verbs already. I keep the signatures and bodies exactly as they are. This is a rename only, with no deprecated aliases, because only tests use these methods.

Every caller has to follow. That means the internal calls in FindWindow and FrameGeometryOf, the TopLevels loops in the control panel and native window tests, and the GeometryOf check in the instance process test. The same pass also moves TemporaryFolder users to GetPath. I will grep the project for any remaining old names. No new test is needed: the existing tests compiling and passing unchanged is the proof.